Extracting a package can write entries under names Windows will not keep. The entry-name check only refuses empty names, "." and "..", reserved characters and control characters. It lets through device names such as AUX, NUL.txt or com1.7z, and names ending in a dot or a blank, which Windows trims into a different name. Extract should refuse all of these as "not a plain file name" before it makes the output folder. The package reader should also always be built in, not left optional.

Right now IsPlainFileName accepts any non-empty name other than "." and "..", as long as it has none of the characters in \/:*?"<>| and no control characters. That is not enough for Windows. "CON .7z" or "NUL.txt" opens a device instead of a file, and "a." or "a " ends up on disk as "a". Since entry names come from the package itself, extract can write somewhere other than where it claims. The library already has a contained item path check that rejects device names, dot names, colons and control characters, so I will use it rather than keep my own device-name list. That check allows folder separators, so I keep the reserved-character test to block "sub\a.7z" and "a*b". I add the trailing dot and trailing blank test myself. Calling back() is only safe because the library check runs first and short-circuits. I still need to confirm that it refuses an empty name.

I am also dropping the BOOTPACK_HAVE_PACKAGE_READER switch. ZIRA_FilePacker.h is now always included, and the fallback versions that failed with "no package reader in this build" go away, along with PackageReaderAvailable. Any caller of PackageReaderAvailable, and any test that skips based on it, probably needs updating. The build setup that defines the macro also needs a look.

The test should build a package with a good entry plus each bad name: AUX, NUL.txt, com1.7z, "CON .7z", "a.", "a ", "a.7z.", "sub\a.7z", "a:b", "a*b", "..", ".". For each, it should expect exit code 1, the "is not a plain file name" message, and no output folder. It should also extract the same package with a plain "a.b.7z" entry successfully, to show the refusals come from the names.